Rendering a card into a file is written out three times: in the single-card `render` command, in the batch command, and in the web server. Each copy builds the headless card, sets the greeting, splits animated from still formats and encodes its own way, and the copies have already drifted apart. One shared way to turn a request into card bytes or a file is wanted, so the three agree and stop depending on the toolkit's string and path types.

Today `runRender` turns the output path into a `QString` and builds a `HeadlessCard` from the name, settings and scale. It sets the greeting, then either paints an animation and writes its bytes atomically, or paints one picture, calls `releasePassMemory` and hands `writeImageFile` the image with `cardNotes`. The batch worker repeats this with one thread per card and wraps it in a try/catch. It skips `releasePassMemory` and uses `headless.picture().image()`. The web server repeats it again through `encodeImage`. The image output is moving to plain byte sinks and `std::string`, so the `QString` paths have no reason to stay. I want one order value carrying name, greeting, settings, scale, format, seconds and threads, and one `writeCard` that takes a `std::string` path and returns a problem text, empty on success.

Two differences need care. The single render passes 0 threads, presumably meaning the card's default, while batch passes 1. The shared writer should return a problem string rather than throw, as the batch copy did. Whether it still frees pass memory after a still picture needs a look. `formatForPath` must now accept a `std::string`. Tests should pin down that an unknown extension still exits 2 with the same message, that a write failure exits 1 and names the file, and that still and animated files match what the old path produced, including the notes.